The test host's component handler only remembers which thread the last restartComponent came from. It keeps no ordered record of begin/perform/end edits and restarts, with the thread of each. It cannot act the way a real host does when it answers a restart at once. Nor can a test on Windows pump the UI thread's messages the way a host's message loop would. This matters because on Windows the plug-in will now send its latency restart from a window on the UI thread rather than right after the audio block. Tests need to check that the restart arrives, from which thread, in what order with edits, and what a host's immediate answer does.

Today the handler records edits in edits_ and keeps only restartThread_, restartFlags_ and restartCount_ for restarts, so a test cannot tell the order of mixed calls or the thread of each edit. The plug-in side is moving its Windows latency restart onto its own window on the UI thread, woken from process, so that a host that answers immediately deactivates us from the UI thread and not from inside its audio callback. To test that, I need a chronological log of every handler call with its thread. I need a hook that runs inside restartComponent as a host's answer would. And on Windows I need a way to dispatch waiting messages, or run the message loop until a condition holds, because a test that is both UI and audio thread would otherwise never see the restart.

I'll add a Call record (kind plus thread id) pushed under the existing mutex from each edit and restart entry of the vtable, and clear it in Reset. I'll add an onRestart std::function invoked before the flags and count are bumped, so a waiter polling RestartCount sees the hook's effects. Because restarts can still be heard inside a process call on non-Windows, recording must not allocate there. So calls_ is reserved up front in the constructor, 1024 entries being enough for a test run.

For the message loop, one call drains PeekMessage and dispatches. The other waits with MsgWaitForMultipleObjects in slices of at most 20 ms, so a done() decided by another thread is still noticed, until done() holds or the ceiling passes. On other platforms both are no-ops apart from answering done(). The existing oversampling test then dispatches messages after each block. Tests should pin down that the restart comes on the UI thread on Windows and after the block elsewhere, and where it falls among the edits.